The test that compares everything a reading of a text gives only records the index pass log, the game count and offsets, and for each imported game its error, positions and log. It says nothing about what the import actually stores for the moves: the calls, the cards, and their notes, suffixes, NAGs and comments. With the scan now taking calls, cards, NAGs, notes and comments whole on a fast path, a difference in what gets stored would go unnoticed. The comparison should also cover the stored moves and their annotations, including the comment text.

Today EverythingRead builds a string from PassLog's output, the count and offsets, and then for each game imports the text from FilePos with testing_support::ImportText and appends Result.Error, FilePosBegin, FilePosOut and Result.Log. The game's tags are never passed in, so annotations go nowhere we can check. The auction and play in Result.tGameData are ignored too. So if two scanning paths (the per-character steps and the whole-token path, which is getting comment handling through FindWholeComment and CommentTextLength) produce the same log but store a different card, NAG or comment range, the test still passes. That is the gap.

My plan is to give each import its own tags, made with testing_support::MakeTags, and pass ptTags.get() to ImportText. Then a helper, StoredMoves, renders what was stored into text that goes next to the log. Rendering to a string keeps the existing style of the test, which compares one string, instead of adding separate field-by-field assertions. For each call I write Side, CallType, NrTricks and Trump, over tAuction.NrCalls entries. For each call annotation in atCallAnno, and for each card annotation in aatCardAnno, I write Note, Suffix, the NAG values from pNags over the tNag range, and the Begin and End of every comment range in tComment.atTypes, ended by "|". For the play I cover every trick up to PBN_N_TRICKS: its leader from aFirsts, then for every side the card's Suit and Rank and its annotation. Finally I append the comment text itself, IxComments bytes from pcComments, because the ranges alone would not catch wrong characters.

Edge cases: pcComments may be null when a game has no comments, so I guard that. Walking all 13 tricks and all sides even for short plays is fine, since unplayed places have their default contents, and both paths ought to leave them equal. NAGs are read by index into pNags, so the range must be taken as stored, without reinterpreting it. Each game gets fresh tags, so nothing carries over from the game before.

This needs the ImportText helper to accept a tags pointer, and TagsPtr and MakeTags to exist in testing_support. I still need to check that signature. The test should make sure that every case run through EverythingRead yields the same moves, annotations and comment text on both scan paths, not just the same log.